The screen that the settings switch opens to turn the gesture lock on has a back control in its navigation bar. A user can leave it without drawing a pattern, and the switch quietly stays off. The intended flow is different. Once someone has chosen to switch the lock on and confirmed it, the screen should stay until a new pattern has been drawn and confirmed. Then it should close with the lock on. It should offer no back arrow or other way out, and the settings list should refresh after the save. The tests should describe this behaviour and not the old way out.

Right now `EnableUserGesturePasswordController::viewDidLoad` builds a back button with `AccountForm::backButton()` and puts it in the left bar item as a custom view. Its `clicked` signal is wired to `backMain`. `backMain` calls `finish(false)` and dismisses with animation. `patternSaved` calls `finish(true)` and dismisses without animation. `finish` uses `m_finished` so the block fires only once, and passes a bool that says whether a pattern was saved. The settings screen's block logs "switched on" or "left off" and reloads the table. The whole bool channel exists only to tell these two exits apart.

The product decision is that there is only one exit. So I drop the back control rather than just hiding it, which still leaves `backMain` callable. With one exit, `finish` and `m_finished` lose their purpose. `patternSaved` can call the block directly and then dismiss. The block's signature becomes `std::function<void()>`. The settings block simply logs "gesture lock switched on" and reloads. The `AccountForm` and `QToolButton` includes go away. I also update the header comments on the class and on `setBlock` so they stop promising a back control and a false callback.

Leaving the left item unset is not enough. A `NavigationController` rooted on this screen could otherwise show a default back arrow or leave whatever the bar draws there by default. I set an explicit empty `BarButtonItem`, with an empty title and no custom view, to claim that slot. The tests should assert the slot is actually empty and that the navigation bar's `backButton()` is not visible. That means the test files now need the navigation bar header.

Removing the escape route creates edge cases. A first drawing followed by the 1000 ms advance must not close the screen or fire the block. Only the confirming second drawing does both. A mismatched confirmation presumably keeps the user on the screen, as it did before. `clear()` still erases any stored pattern first. So even with a pattern left from earlier, the screen opens in creation mode, and the lock stays off until the new pattern is saved. The settings-side recheck path still calls `clear()` before presenting.

In the gesture screen test I rename the case to `enablingScreenAlwaysCreatesAndHasNoWayBack` and change the block to count calls. The test checks that the left item is empty and the back arrow is hidden, and saves a screenshot for visual review. It draws once, advances 1000 ms, and checks the screen is still there with the count at 0. It then draws the confirmation and checks the count is 1, the top controller is `m_nav` again, the lock is on, and `verify(Pattern)` passes. After that it saves `Wrong` and reopens through the existing `open` helper to show creation mode still applies.

In the settings test, `enablingScreenCanBeLeft` becomes `enablingScreenHoldsUntilAPatternIsSaved`. It no longer calls `backMain`. Instead it asserts the bar has no back button and no custom left view. It then settles for 5000 ms and checks the navigation controller is still the presented one and the lock is still off. The old assertion that the switch reads off after backing out goes, since that path no longer exists.